Writing two-digit fields such as hours, minutes, seconds, days and months is on the hot path when many date and time results are formatted. Today each call works out both digits with a divide and a remainder. The output must stay exactly the same, and producing it should cost less.

Put2 writes a value below 100 as two UTF-16 digits, with a leading zero. It gets the tens digit by dividing by 10 and the units digit from the remainder by 10. That is cheap by itself, but the function runs for every zero-padded field of every formatted result. Other paths in this work are being sped up as well, so Put2 matters. I will give it a 200-unit table holding "00" through "99" and index it at 2*v and 2*v+1. I build the table with a constexpr lambda, so it is fixed at compile time and its contents come from the same arithmetic Put2 uses today. I wrap the array in a struct because the lambda cannot return a bare array.

The contract does not change: v must be below 100. Any larger value now reads past the end of the table, where before it only produced odd characters. The callers probably already keep to the limit, but that needs a look. PutDigit and PutSpaced2 can stay as they are. A test should check Put2 for every value from 0 to 99 against "%02u", paying particular attention to 0, 9, 10 and 99.